The used-satellite list that the GSA data produces is wrong for many real logs. An empty PRN field cuts the list short. GLONASS and other numbers above 64 come out reduced by 64. A second or third GSA sentence in the same epoch lands at fixed offsets after a gap, so it never appears in the list. Nothing records which constellation a number belongs to. The list should name every used satellite of every GSA in the epoch, in the log's own numbering and order, and tell systems apart where they share numbers. Separately, a blank inside a fix-mode or date field should not break parsing.

Today `ParseGSA` gives each GSA of an epoch its own block of twelve slots, starting at `kGsaPrnFields * m_epochGsaCount`. It writes each PRN into the slot matching its field position, and stores any number above `kPrnOffset` (64) minus 64. The consumer that turns `GSA.PRN` into text stops at the first zero. So a log like "04,05,,09,12" shows only "4 5". A GNGSA pair with GPS then GLONASS shows the GPS part and never reaches slot 12. And GLONASS 70 turns into 6, which reads like GPS 6. `m_used` already holds the full picture: every valid number together with `SatelliteSystem(system, prn)`. Only the slot array throws that information away.

My plan is to pack the slots. Each accepted satellite goes into slot `m_used.size()` just before it is pushed, so the slots follow one another across all GSA sentences and empty fields take no room. I considered keeping per-sentence blocks and changing the reader to skip zeros. That would still lose the system, and it would still overflow once four GSA sentences each reserve twelve slots. Each slot should instead carry both the number and the system, encoded by a small helper (`UsedSlot`, read back with `SlotPRN` and `SlotSystem`). That helper belongs in a shared header, because the catalogue text code needs the same encoding. The numbering-to-system table in this file (`NumberingSystem`) belongs with it too, so it probably moves there and `SatelliteSystem` keeps calling it. The raw number is kept as the log gives it, with no offset. A static_assert that `kMaxPRN` fits within the slot's number mask guards the packing.

Edge cases come next. Numbers that are non-positive or above `kMaxPRN` are still dropped before they take a slot. Once 36 satellites are used, later ones still go into `m_used`, so `UsedSatCount` stays right, but they get no slot. I keep incrementing `m_epochGsaCount`, since other code may still rely on it, but the slot index no longer depends on it. A GPS-talker sentence that lists SBAS 51 should end up as SBAS in its slot, because `SatelliteSystem` already handles that.

On the display side, the PRN-list text must stop at the first zero, decode each slot, and name it. Where NMEA 4.10 system ids make systems share numbers, non-GPS satellites need letters such as R, E and C. Plain GPS-only logs should keep the bare numbers. The satellite-info list wants the same naming, so both can share a naming helper that first notes every used satellite and then names each one.

The blank handling is a separate fix of the same kind. `AsDigit` reads `fields[n][0]` directly, so " 2" gives a blank minus '0'. It should skip leading blanks first. In `ParseRMC` the date text is read at fixed offsets, and its length is checked with `strlen`, so a leading or trailing blank breaks it. Skipping blanks first and comparing the trimmed length to 6 fixes that.

The tests should pin down several things. The basic GSA case should check the decoded numbers plus GPS and SBAS systems. The "70,65,64,,07" case should give packed slots for GLONASS 70, GLONASS 65, SBAS 64 and GPS 7, followed by a zero. A multi-system epoch should fill consecutive slots. The catalogue text should read "4 5 9 12 24 " for the gap case, and "R68 … E4 … C6" where system ids are present. Time and number fields with surrounding blanks or a bare trailing dot should parse, and malformed times like "2225 19" should still fail.